The simulated device's fault plan can drop, delay or garble frames, but it cannot model a flash cell that holds one value whatever is erased or written into it. The device acknowledges such a write normally, so only a read-back reveals the fault. We want a --fault spec that names an address and the byte held there, so flashing tools can be tested on whether they verify what they wrote.

Today FaultPlan knows only frame faults. add() parses a spec into a Scheduled entry with a frame range, or sets the random rate. faultFor() answers per frame number and frame kind. A stuck byte belongs to none of that: it has no frame and concerns memory, not the line. So I keep it in its own vector of StuckByte (a uint16_t address and a uint8_t value), expose it through stuckBytes(), and leave faultFor() alone. A stuck spec must never produce a frame fault. The grammar is "stuck:ADDRESS:VALUE" with decimal or 0x/0X hex. Parsing straight into uint16_t and uint8_t lets from_chars reject 0x10000, 256, negatives and an empty "0x" as out of range or malformed, and the error message says so. I also add append() so plans from two sources can merge. This one's scheduled faults come first and win. Stuck bytes concatenate, and the other plan's random rate applies only when this plan has none. A seed() getter lets callers carry the seed across.

The device must then apply stuck bytes at startup, after each erase, and probably after writes, while still answering ACK. Reads must return the held value. Tests should cover the rejected forms and confirm that accepted specs keep their address/value pairs in order, in both decimal and hex. They should also check that faultFor stays empty for a stuck-only plan.